Quantities typed into the exam-supply decrement grid and the manual write-off window are accepted with any size or precision. Examples are 100000, 20 nines, three decimals, or a negative proposed value, and these reach the database. Both places should accept only numbers up to 99999.99 with at most two decimals, name that range when they refuse one, and write nothing.

Right now this header declares a `leercantidad(const QString&)` that reads a relation cell: empty is 0, otherwise the number shown. `existencias` has its own `leercantidad` returning an optional for the write-off box. Each module parses on its own and sets no upper bound or decimal limit. `guardar` only throws DbError when the exam is gone. A bounded rule is wanted, and a window-only check would still let a caller of `guardar` or `descargar` store an out-of-range value. So I move parsing and validation into a shared rule in `shared/reglas/cantidades.h` and drop both local `leercantidad`s. The rule also runs inside each transaction, throwing `cantidades::FueraDeRango` before anything is written. I update both doc comments to match.

Zero differs between the two. Here an emptied cell counts as 0, but a write-off must be above 0. Tests should cover both bounds and rejection by the rule itself, with nothing written. That includes 100000, 20 nines, 309-digit and 401-digit strings, 1.005, negatives, and infinity. They should also check that the wrong cell becomes current again with the focus.